In a batch rebuild of many containers, each container is rebuilt and has its .tbl put in place on its own, with its own compressor and its own flush. The batch should be able to prepare each new table fully, reuse the compression state across containers, and then put a group of tables in place together. This spares the batch those per-container costs.

Today RebuildTable does everything in one go. It opens the container, walks it into a TTableReplacement through a TTableWriter, puts the table in place, and reports through a TMessageBox. The batch path gets its text by giving it a fake box that keeps the message. Each call sets up its own compression and commits its own table, so a batch cannot share a compressor or commit several tables at once. I'll split the rebuild. A new entry point, PrepareRebuild, stops once the new table is whole and checked. It hands that table back inside TPreparedRebuild for a TTableGroup to commit, and it shows no box. The compressor is passed in so one can be reused from one container to the next. RebuildTable keeps its behaviour on top of the same pieces. This header needs to include CompressionStream.h and TableGroup.h for TCompressor and TPendingTable.

A failed outcome carries no table, and its default outcome is FileMissing. Failures should map as in RebuildTable, Cancelled included. Tests should rebuild several containers as one group. They should check that a flush failing for one scratch file, or a refused replace at one path, shows up as that table's failure in Commit. They should also check which tables the other containers end up with.